When a write is asked to confirm itself, the panel's answer is checked by a separate, ordinary read made only after the write returns. Anything already waiting on the line, such as echoes of the frames just sent or the tail of an earlier answer, can pass for the read-back. That read also shows "Reading...." and fills the fields like a normal read. A confirmation should count only reports that answer the read-back request itself. When the panel stays silent, the error should say what came instead. Otherwise "confirmed" can be false comfort, and a failure is hard to diagnose.

Today `CPortJob::Write` calls `WriteTable`, and when `steps.confirm` is set it calls `ReadPanel` with `ReadFor::ReadBack`. That starts an ordinary `ReadMode::Fill` read through `m_Session.OnRead`. When the read comes back whole, the job diffs the result against the table itself with `DiffWithPanel` and sets `confirmed`. The session has no idea this read is meant to confirm a write. So nothing stops bytes that arrived during or just after the write from being counted: frame echoes, or the rest of an earlier answer. The read also behaves like a user read, showing the reading status and filling the fields.

The cause is that the read-back is a second, independent operation started from outside the session. The session now offers a read-back as part of the write itself. `OnWrite(table, WriteCheck::ReadBack)` returns `WriteOutcome::ReadingBack`. The session drops what came before its own read-back request, runs a `ReadMode::ReadBack` read that shows nothing of its own, and reports `differences`, `how` and `heardBytes` through `OnReadEnded`. I want the job to use that, not keep its own read. Keeping `ReadPanel` and only changing its mode would still leave a gap between the end of the write and the start of the read, which the job cannot close.

So I replace the tail of `Write` with a `WriteAndConfirm` on the conversation. It calls `StartRead` before `WriteTable`, because the read-back begins inside `OnWrite` and `m_ReadEnded` has to be reset first. `WriteTable` gains the check argument and treats `ReadingBack` like `Completed` for `sent`. When the write is not confirmed, it returns right after sending, as before. Otherwise it runs the loop until the read ends. A whole read that was not lost puts the panel, the session's differences and `confirmed` into the result, and sets `kExitDifferent` when they differ. `ReadFor::ReadBack` and its branches in `ReadPanel` go away, so `ReadPanel` keeps only Read and BeforeWrite.

The failure texts need reshaping. I pull the shared part into `WhatWentWrong(end)`, which returns the failure and the advice. A lost line still closes the link, notifies the session and advises plugging the device in again. "No answer" is now decided by `m_How == ReadEnd::NoReply` instead of "every entry missing". It uses `NoReportText(m_nHeard)`, so the message can say that bytes came but none of them was a report. For a read-back that ended without the line being lost, I build the sentence from the session's own wording through `ReadBackFailure(m_View.LastRead())`. That way the job error and the session's read-back message agree. This is why the view now records `how`, the heard byte count and the differences, and can hand back a `ReadResult`. That result holds a reference to `m_Values`, which is fine while the view lives. A stop during the read-back keeps its existing wording: the table was sent, so the user should verify.

Edge cases: a stop or a lost line mid-read-back must still leave `sent` true and `entriesSent` set. A partial read-back must fail with `kExitDevice` and not compare anything. A whole read-back with differences must return false but carry the panel and the differences. `WriteTable` and the new `WhatWentWrong` move under `private`, since only the conversation uses them now.

Tests should pin down the following. Echoes received during the pre-request pause are discarded. The read-back request follows the write end after the same pause. Junk after the request gives the "did not answer the read-back" text with the byte count. On the job side, a silent panel, a short answer, a difference and a clean match each produce the right code and message. Late reports after an ended read must no longer change fields or status.